When a recording is paused and its card is pulled out or the files vanish, the player does not notice. It only finds out when playback resumes. The removal should be detected as soon as it happens, even while paused: playback stops and the note reads "The card was removed; playback stopped."

At present a removed card is only caught while playing, because reading frames fails and the existing removal handling then stops playback. When paused, nothing reads from the file, so the window keeps following a recording that is gone. I will watch the current recording's file with a QFileSystemWatcher owned by the dialog, created lazily. Its fileChanged signal goes to CheckRecordingStillThere, which probably holds the same stop-and-note logic the playing path uses. A removed file or an unmounted card both show up as a change. I prefer this to polling on a timer, because it reacts as the event happens and costs nothing while idle.

ShowRecording has to swap the watched path, clearing any old paths first. Stop has to clear the watch so a stale file cannot trigger it later, and an empty path means nothing is watched. The test copies a card, plays until a front frame arrives, pauses, and deletes the card. It then expects IsFollowingPlayback to turn false within 5000 ms and the note to match the exact text.